When the server honours ranges, a download is split into several segments as soon as the first ranged answer arrives, even on a link where one connection is already fast. On such a link the extra connections gain nothing. They also lose the checksum that could follow the bytes in order, so the finished file has to be read again for its MD5. A download should split only when its single connection proves slow. Tests need a way to set that threshold and how long the connection is measured.

Today downloadtransfer reacts to rangeConfirmed from the first task by calling split whenever ranges are not yet known to be honoured and more than one segment is allowed. In downloadmanager, the header comment and the test setters reflect that: the plan carries timings, the smallest segment and the segment count, but nothing about when splitting is worth it. So a fast single stream gets broken up, and the in-order digest is lost.

The transfer will keep the one connection and measure it over a short window after its answer. It splits only if the bytes written in that window come to less than a rate threshold. The threshold and window live in the Plan next to smallestSegment, with defaults as constants. On the manager side I only need to update the class comment and add setSplitRule. It takes both values together, because they only make sense as a pair, and it keeps with the existing one-field setters that write straight into m_plan.

Edge cases: a probe window of zero or less must keep the old immediate split, so existing tests that expect segments can opt into that behaviour. The probe must be ignored if the transfer stopped, already split, has more than one task, or the lone task already finished. stop and finishAll must cancel the timer. A test should check both directions: a slow server with a high threshold splits, and a fast one stays on a single GET and skips reading the file back for the MD5 check. The inotify open-watch can probably detect that.